Playback can stutter now that pictures are kept compressed and decoded only when first shown: a frame's decode can land on the user-interface thread right at its tick. While playing, the decoder should be told which pictures come next, in playing order, so it can decode them early.

Right now Timer1_Timer advances the frame caption on l and wraps it to "0" when it reaches the count in Text1 or the frame total. It says nothing about what comes next. So a decoder that stores pictures compressed only learns a frame is needed when it is about to be drawn. I'll add a hint at the end of the tick, once the caption is final. Starting from the frame that caption now names, I collect up to kDecodeAhead pictures, wrapping modulo frames, and pass them through m_app.decodeAhead to the PictureDecoder. Its default does nothing, so other decoders are unaffected. Nothing else in the step depends on this.

The edge cases are these. Frames with no control or a null picture are skipped rather than sent. The loop stops at the frame count, so a short movie lists each picture once and zero frames never divides by zero. The test should pin down the exact order. That means eight ahead, wrapping past the last frame, skipping empty ones, and with three frames each once, the next one first.